Our tests still require that, after the meter hangs up, the window keeps its port shut and shows the error until the user chooses a port again. The wanted rule is different: the port stays shut only while its device is gone. The tests should describe that rule.

Today hangUpClosesUntilPortChosen opens the window on a PtyPair and feeds it a ten-field reply. It hangs the line up and checks that comerr shows kError on three polls in a row and that the port is closed. Then it types the other pty's path into ComPort, calls PortChanged, and expects a clean poll and kAddressChange. That encodes "shut until a port is chosen". Polling is moving into a PollEngine that owns the serial port, and the intended rule becomes "shut while its device is gone". A pty pair's behaviour after a hang-up probably does not model a vanished device well, so this test would pin the wrong thing. I am retiring it rather than rewriting it.

The simulator test already covers a hang-up. Once the simulator process finishes, it allows one last pass, then checks that no further cycle succeeds and that serialPort() reports a closed port. I am updating its comment to the new wording so the two stay consistent. Whether the device coming back reopens the port is not checked yet, and it still needs a test of its own.